The About box names only the program. It says nothing about which book the build carries, so a reader cannot tell a ten-section book from the book of weekly portions. The book compiler should write one short line describing the book and ship it as a resource. For a ten-section book, the line comes from an optional "description" line in book.txt, or is made from the chapters the sections cover. For the portion book, it says how many portions there are. Bad descriptions should be rejected with file, line and column, in the same way other book.txt errors are reported.

Today the compiler writes only the section count, the sections and the index into its resource list, and book.rc's comment says the same. Nothing in the output describes the book, so the About box has nothing to show. I'll add a line. BuildBook already splits into two paths, portions versus a book.txt description. The natural fit is for each path to fill an extra out-parameter. PortionBookAbout(portions.size()) covers the portion path and TenSectionAbout(book) covers the other. I'll put both, along with the resource encoder, in a new book_about header so the tests can call them directly.

The resource format is UTF-16 little-endian with no terminator. The loader can size it from the resource length, and UTF-16 is what the window text wants. I'd rather encode it once in the compiler than convert at runtime. That means the encoder must handle a supplementary character as a surrogate pair. The test should pin the exact bytes for samekh, 'a', space and U+1D11E: E1 05, 61 00, 20 00, 34 D8 1E DD. The new ID has to go ahead of BOOK_COUNT_RESOURCE in WriteResourceLists, so both book.rc and book.list carry it.

Reading a "description" line in book.txt needs validation, and each error should point at a precise column. Each of these errors should be a case in the existing table of file, line and column errors:
- Giving the line twice names the first line ("2:13: the description is given twice (first on line 1)").
- Empty text fails at column 13, where the text begins: "a description has text".
- A control character is reported at its own column (1:15 for "ab\x01").
- Invalid UTF-8 is reported at the start of the text.
- More than 200 characters fails at the 201st character, column 213: "a description has at most 200 characters".

The limit counts characters, not bytes. That matters because Hebrew and astral characters take several bytes.

For the generated lines, one test case is a given description that mixes Hebrew, Latin and an astral character. Another is the shipped second book with no description, which should yield "Chapters 11 to 20, pointed". The last is 54 portions, which should yield "The Torah's 54 weekly portions, each with its haftarah, pointed". On the reader side, the About box needs a control sized to fit however many rows the line wraps to, kept above the link. That UI test lives with the reader tests. It still needs a look that the dialog resizes rather than clipping.